The 整列 (reset arrangement) command reopens every child window, including ones the author has hidden or that a test run has hidden while it runs. The 表示 marks and toolbar buttons then no longer match what is on screen. Screen readers also get the frame's raw title, including the "[*]" placeholder, and not the title the user sees.

Right now window_reset_Click loops over children_ and calls showNormal, move and setActiveSubWindow on each one. showNormal makes a hidden subwindow visible again. So a window hidden through its view action, or hidden by a test run, comes back without its view action or button state being updated. That mismatch is the bug. I could re-sync the marks after showing the window, but hiding is a choice the author made, or the run's own state, so reset should leave it alone. Skipping any child that is not isVisible() keeps each mark in step with what is shown.

For the title, showFileState sets a title that ends in "[*]", and Qt swaps that for "*" only in the title it shows. The accessible name should follow the same rule: "*" when modified, nothing otherwise. projectClosing resets it to kProductTitle. A test should hide the message window, trigger reset, and check that every mark still matches. It should then do the same during a run, check that the event window stays hidden, and check that everything is restored once the run ends.